The private-key detector row (BEGIN … lazy span … END) can take quadratic time on the PCRE2 fast path. A text with many BEGIN lines and no later END line makes every attempt from each BEGIN re-walk the lazy span to the end of the text, and PCRE2's match limit does not count those steps. Such input should hand over to the Pike VM once the text's work budget is spent, and return the same matches as before.

The emitter currently writes a lazy open loop such as `[\s\S]*?` or `(?U)a*` as a plain `*?`. Nothing bounds the total work across start positions. Each attempt from a later BEGIN line walks the lazy span forward looking for an END, so the work grows with the square of the number of unmatched BEGIN lines. Tightening PCRE2's match limit doesn't help, because these loop steps are not counted against it. I want each step of such a loop to pass a callout, `(?C1)`, whose handler spends the search's budget. When the budget runs out, the rest of the text goes to the Pike VM. The meter applies only when the loop is lazy and has no maximum. Bounded lazy loops like `(a){2,3}?` stay as they are, because their cost is already limited. The callout has to follow both places where `write(const Repeat&)` emits an open loop: the plain suffix case and the split X{n}X* case.

The emission tests need new expected strings. `a*?` becomes `a*?(?C1)`, and the private-key row gains `(?C1)` after `(?s:.)*?`. Regex tests should cover both orders of input. With the block first and then 3000 BEGIN lines, the answer stays 0 to the block's end and the path reports fallback. With the BEGIN lines first and then the block, one attempt from the first BEGIN reaches the END, so there is no handover and the path stays fast. I also need to confirm that the callout handler already exists for callout number 1 and spends the budget the way I expect.